When the standard output reader has gone away, a run that uses a signing command (such as --cmd-signpipe-device-lvl1) should end the same way as a run without one. It should die of SIGPIPE, or fail with status 255 when SIGPIPE is ignored, and leave every output file as it was. Today the signing path does not reliably match that, so scripts see inconsistent results.

RPCPipe::call installs SIG_IGN for SIGPIPE before it flushes stdio ahead of the fork. Any progress lines still buffered then go to a dead reader while SIGPIPE is ignored. The process is not killed; the write probably just fails with EPIPE and leaves stdout's error flag set. The run then most likely ends later, at the commit's check, with exit 255 instead of 128 + SIGPIPE. To fix the order, I flush the progress lines before SIGPIPE is ignored, using the same check the commit uses. That check lives in an anonymous namespace in the output code, so I move it into helper::Failure, where both callers can reach it. The general fflush(nullptr) stays, because nothing buffered may be written twice across the fork. Flushing later, or catching EPIPE after the fact, would not reproduce the signal's own action.

For tests, I reuse the two "reader went away" cases with a real signer appended: the example signer script and the test RSA-2048 key. The default case must end with 128 + SIGPIPE. The case where the shell traps PIPE must end with 255 and must not print "Broken pipe". In both cases ddrFip's targets must stay untouched.